The english piece letters used for EPD and SAN are written out twice: once as a hard-coded constant and again in the english letter set. If the two drift apart, exported EPD and SAN quietly stop matching what the letter set shows. I want a single source of truth for them.

Today AppendEPDFields looks up each piece's letter in the constant kEnglishPieceLetters, "_PNBRQK". That constant lives inline in the SAN header. The SAN code uses it too: PieceOfLetter searches it, and AppendSAN takes it as its default `letters` argument. The same letters also live in the english TLetterSet. Nothing ties the two copies together, so an edit to one would silently split the output.

I am replacing the constant with a function declared in the SAN header and defined in the SAN source. It returns a view of EnglishLetterSet().Letters cut to the first pKing + 1 entries. The slot before pawn is kept, so piece codes still index directly. The letter set probably can't be reached from a constexpr context, which is why this is a function and not a constant. In AppendEPDFields I fetch the view once, before the board loops, and not once per cell. Tests should check two things: EPD board fields still come out in the usual upper and lower case letters, and PieceOfLetter still rejects the placeholder at index 0.